After a firmware upgrade, the new firmware may come up with a fresh controller's values, and the settings the user had before are silently lost. The user should be asked once whether to put back the values the new firmware changed. If the new firmware kept everything, they should be told so.

Today OnStartUpgrade backs up the files with BackUpBefore("upgrade") and confirms the replace. It then disables the setting controls, holds the line and starts the upload. In OnUploadEnded, success shows the message, releases the line, gives the controls back and reads the controller afresh with UpdateData and ReadBack. Nothing remembers the values from before, so nothing compares them with what the new firmware reports. I keep the file-handling side in the Files() object, which already owns the backup. Right after the replace is confirmed, KeepForUpgrade() holds on to the last read-back. After a successful upload, UpgradeSucceeded() marks that the next read-back should be compared against what was kept. I call it before ReadBack so the flag is set when the answers arrive.

The comparison, the single question and the status texts probably live in the Files() code and still need writing there. There are three outcomes. The user can accept and have the values put back and confirmed. The user can decline, and the status says the values stay in the backup file. Or the firmware kept every parameter, and there is no question at all. The test should run a simulator that either resets on upgrade or keeps its values. It should pin down the answer given, the final value of C, and the status line for each case.